A Python f-string with a format spec that contains "#", such as f"{x:#x}", is misread. The exact scanner keeps treating the text after the colon as code, so "#x}" opens a comment and the rest of the line is lost. Inside an interpolation, at bracket depth zero, the format-spec byte should end the interpolation and return to the string literal. The scanner and the referee must agree on this. Quote handling is also slower than it needs to be: every quote pays for a prefix-word lookup and a full multi-byte match, even when the first check already rules it out.

In `code`, once `codeRun` stops, the scanner goes straight to `openToken`. Inside an interpolation, a byte like ":" is just another code byte. Any hook token that starts there can still open, and the "#" after it opens a comment. Nothing tells the scanner that a literal rule's `formatSpec` byte at depth zero hands control back to the literal. So I'll add a `formatSpecAt` check in the `Nested` branch, before any token is tried. It looks at the innermost nesting's rule: the `formatSpec` must be set, the byte must match it, and `inner.depth` must be zero. When all three hold, `bracket(p)` closes the interpolation and I return one past the byte. It has to come before `openToken` because the docstrings hook now uses ":" as a token, and that must not claim the byte first.

The depth test keeps f"{d[a:b]}" and dict displays as code. I still need to check that `codeRun`'s stop set includes the format-spec byte; otherwise the check is never reached. The referee gets the same rule at the top of `codeAt`, with the same depth and byte test, so both sides stay in step.

For speed, I'll put `prefixStands` in front of the prefix test in `tryToken` and `openDelimited`. If the byte before the opener is not a token byte, no prefix word can stand there, and I skip `runBefore` entirely. `runIsOneOf` will also return false on an empty run. In `tryToken`, a multi-byte token can be rejected on its second byte before calling `match`, as when "\"" comes before "\"\"\"". That shortcut only holds without splices (`!kSplices`), because a splice can separate the raw bytes from the text, and only when `p + 1 < end`. At the buffer's end I leave the full `match` to decide.

Tests should pin down that "{x:#x}" inside an f-string stays literal and that scanner and referee agree on it. Slices and brackets inside an interpolation must keep their colon as code. Prefixed openers like r' and U""" must still be recognised, and a quote right after a blank or at the start of content must open with no prefix. Docstrings after a header ending in ":" followed by blanks and "\r\n" are worth a case too, since the docstring hook's tokens change alongside this.